When the download runs read a foreign PLU list and its optional second file, the whole file is read with no limit on how large it may be. A damaged or wrong file could be pulled into memory in full. These reads should be held to the size expected of a PLU list, the same as other PLU list reads.

In DownloadRuns::readForeignList, the first file and the optional second file are both read with tmk::files::readAnsiLines, and no file kind is passed, so neither read has a bound. When the first read fails, its error goes to line() and an empty list comes back. When the second read fails, it is simply skipped. Elsewhere, TPluCsvFile::LoadFromFile, the import validation and the diff code now pass kinds::pluList() for this same kind of content, so I pass tmk::kinds::pluList() here too. Giving these two reads their own limit would let PLU lists drift apart depending on where they are opened.

The second read passes no error pointer today. I give it nullptr explicitly so the kind can go in as the fourth argument. That keeps the current behaviour: an oversized or unreadable second file is dropped quietly, and the first file's lines still load. A test should check that an oversized primary file gives an error line and an empty result. It should also check that an oversized second file is just left out.